Switching word wrap on, or changing the wrap width while it is on, re-wraps the whole text at once. On a large file the editor freezes until every line is cut. Instead, the rows the editor shows should be cut at once and the rest during idle time, the way colouring states are computed after a load. At every moment the cut rows must equal a full re-wrap, and the text, caret, view and marks must stay put. Any edit, undo, redo or new text must behave as if the whole cut had already finished.

Today the store's word-wrap switch and its wrap-option change re-wrap every row at once. The test helper ExpectRowsOfAFreshLoad compares every row of the editor's store with a fresh editor loaded with the same text and options. Once the store may hold a cut prefix followed by rows that still carry the old wrapping, that comparison is wrong while the cut is pending. The helper should compare only rows 0 through RewrapFrom − 1, trim the fresh load's rows to at most that many, and say in the failure message which comparison it made.

Since the store now cuts in steps, the random model walk in RunModel needs a shape that exercises it. I am adding a wrapInSteps flag and a kWrapInSteps shape. With this shape, the editor's LookAhead is small, so the shown prefix stays short and most rows really are waiting. Now and then the walk either switches word wrap off and on, or sets a different wrap width. The new width has to differ from the current one, because setting the same width changes nothing, including the undo history. After the switch the walk clears its own undo and redo stacks, because the store clears its history too. It then runs a random few RewrapStep calls and carries on.

The hard part is choosing rows during the walk. Any change of the rows first finishes the cut, and that renumbers every waiting row. So a row number picked from the waiting rows before the call would point somewhere else once the cut finishes. Row choices in the keystroke helper and in the general edit therefore come from below RewrapFrom. Appending a row is allowed only when nothing waits. Joining a row with the next needs that next row in the prefix too.

Modified flags also change meaning. The cut that an edit finishes first clears the modified bits of the rows it cuts, so the flags before such an edit cannot be taken as what undo must restore. I record them empty in that case and skip the check on undo. For the same reason I skip the check that removing whole rows marks the row that takes their place. At the end, the walk drains RewrapStep and compares the store with a fresh load.

Two focused tests go beside the model. The first builds 200 lines with one very long line in the middle, so some steps stop inside it. It sets marks on a few rows, top row 5, caret row 30 and column 3, then switches wrap on. It checks that the caret row is already cut, that one idle job is pending, and that each step moves RewrapFrom forward. After every step the prefix must match a fresh load, and the text, row and top row must not move. The column is checked to be 0 after the switch. At the end the marks and used-marks set must equal those of a twin editor whose whole cut was finished at once.

The second test runs through each change made while the cut is pending: typing in a cut row, joining the last cut line with the first waiting one, an edit and its undo, switching wrap off, another width, new text, clearing, and appending a line. After each, nothing may be pending and the rows must be those of a fresh load. The header comments describe that contract, and these cases pin it down.